The change check on files that are being edited is unreliable. It decides whether a file is still "the same place" by comparing path strings. So a folder that was renamed, or a name that reaches the same folder by another spelling, gives the wrong answer. A save to a different place is also not reported as one. Stamps should identify the folder by what it is on disk plus the entry's name, keeping the path only as a fallback. Resolution should happen once and be shared by stamping, checking and saving. Callers also need to know whether the given name is itself an entry of its folder, even a dangling link.

Today `Walk::Run` fills `target_` with the folder descriptor, the name, `place`, `exists` and `info`. It does not keep the holding folder's own stat, and it does not record whether the name as given was present as an entry. The stamp code calls `Resolve` itself and compares `place` strings. `Resolve` sits inside `save_steps`, but the header now declares it for outside callers, so it has to move after `using namespace save_steps` to define the public function.

For the folder's identity, I fill `target_.folder_info` wherever the walk settles on a final entry. In the missing-entry branch the folder was just stat'd for the ownership test, so I reuse that result. In the branch where a file is found, I do a fresh `fstat` on the folder and return errno if it fails. When the walk fails before reaching the folder, `folder_info` stays zeroed, so the stamp should only trust it when the resolve succeeded and fall back to the path otherwise.

The `entry` flag is trickier because links splice their components in front of the pending ones. The name's own last part is the first component that leaves `pending_` empty. A link's target components are walked before that point, so later components that empty the list belong to link targets. A one-shot `last_seen_` guard set via `std::exchange` captures exactly that first moment. It records `entry.valid()`, so a dangling link still counts as an entry. Tests should cover several cases: renaming the parent folder between stamp and check, reaching the same folder through a symlinked folder, a dangling final link (entry true, exists false), a link whose target is a single component, and a missing file in an existing folder having `folder_info` set.